With --reports N, the delivery-report overhead figure does not reflect real use. It always sends at most 200 SMS, whatever N is. Although it asks the modem for reports, it never plans any report to arrive while the burst is still going out. So the "with reports" cost leaves out the work of matching reports that interleave with sending. The overhead measurement should use the requested N and --report-delay. Its reports should come in during the burst, planned like in the report run. The printed line should state the count and delay it used, so the number can be trusted and compared.

Today `reportsOverhead(int count)` starts a `ProviderRun` twice, once without and once with reports, bursts `count` SMS on an instant modem and prints per-SMS time for each and the difference. `main` calls it with `qMin(count, 200)` before `reportsRun`. Nothing configures the status report centre in the overhead run, so the "with reports" pass mainly measures asking for reports. Matching reports that arrive mid-burst is probably not exercised at all. The cap at 200 also makes the figure unrelated to the count the user asked for.

I'll pass `maxDelayMs` into `reportsOverhead` and give it a planner on `run.modem().model().reports()`. It should mirror the report run: a random delay in 0..maxDelayMs, 5 % duplicates with a gap under 2000 ms, 5 % failed with status 0x41, else 0x00. I'll seed a `QRandomGenerator` with a fixed value per pass so results are reproducible. I could share a helper with `reportsRun`, but keeping the planner inline is simpler and keeps the two runs independent. I also set the planner in the no-reports pass. It should be harmless there, because the modem presumably plans reports only when they are requested, though that is worth confirming in the centre's code. In `main` I'll compute `delayMs` once, bounded 0..600000, and pass it with the unclamped count to both functions. The usage comment at the top should say the overhead runs N SMS whose reports come in while they are sent. The printf should include count and delay.

There are a few edge cases. With delay 0 every report is due immediately, which is the heaviest interleaving. With a large delay, most reports land after the burst, so the overhead measures little extra. That is acceptable because the printed line states the delay. The burst timeout stays at `count * 2000 + 5000` ms, which scales with N now that N is no longer capped. With N up to 100000 the run can take long, but that is what the user asked for. Since `run.stop()` follows each burst, I need to check that stopping with reports still pending is clean.

To check it, run --reports with a small N and some delay. Confirm that the line shows that N and delay, that both passes complete, and that the report run afterwards still matches all reports and returns 0.